While the puzzle file explorer or sample library window is open, the main window's menus and puzzle list are supposed to stay disabled. They can come back to life during an explorer session, and the user can then issue commands that conflict with the open explorer. Separately, when no file is in focus, the explorer title shows an odd path with an empty folder and file name. The menus and list should stay locked for the whole time the explorer is open, and the title should read just "Sample Library" or "Puzzle File Explore" when there is no file.

Right now explorer_command greys out the menu bar by disabling every top-level menu with EnableTop, and disables window 196, the puzzle list. It does this once, before it creates D_POP5. SimFrame::OnMenuState also runs whenever the engine reports a menu-state change. It re-enables m_list according to the editing flag and then calls refresh_menus. Loading a case inside the explorer probably triggers such an event, and the handler then undoes the lock. I suspect refresh_menus restores the menu bar too, though I still need to check that.

The fix is to move the locking into its own function, explorer_lock_menus, declared in the header. It does nothing unless g_open is set. explorer_command calls it right after assigning g_open, because the g_open check needs that assignment. OnMenuState calls it after its own enabling of the list and before refresh_menus. Calling it from the frame's handler is simpler than having the explorer listen for engine events or keep the frame's state flags in sync. Re-applying the lock after each state update is cheap and keeps the rule in one place. Whether refresh_menus touches the top-level menus still needs a look. If it does, the lock has to come after it.

update_title currently builds an fs::path even when the focused side's file string is empty. That gives a title like "Sample Library: /". I'll return the bare title in that case. A test should check that closing with restore puts back the earlier case, and that Keep and Exit keeps the newly loaded one. The menu lock itself is GUI behaviour and probably needs a manual check.